A running copy of the game keeps a second copy off its save folder only by locking the folder itself, and that lock holds on one machine alone. When the same save folder is reached through two mounts of a network file system, two copies each see their own folder, both start, and both write the same saves. The save folder should carry a lock a network file system passes on to its server, so the second copy is refused at start. The lock should also hold up when it is removed or replaced during the run, and players should still be able to start where the file system gives no such locks.

Today the boot holds two locks: the runtime folder's lock file and the save folder itself, opened and locked as a folder. The writes into the save folder ask after the folder's lock, and they stop or skip when the folder was moved, replaced or lost. None of that reaches across machines. A lock on a folder stays with the kernel that took it, while record locks are what a network file system forwards. So I add a third lock: a file in the save folder with a write record lock on it, held for the whole run. That makes a third slot in g_lockFds.

I use open-file-description locks, F_OFD_SETLK, and not classic per-process record locks. A classic lock belongs to the process, so a second open of the file in the same process would take it again without any conflict, and closing any descriptor on the file would drop it. An OFD lock conflicts with every other open of the file. The test relies on that: its OtherHolder opens the lock file in-process and expects EAGAIN while the game holds it, and 0 once the run has ended.

Taking the lock file at boot has the same care as the runtime lock. It never goes through a symbolic link, it makes a new file only where nothing stands, and it never waits on a pipe. When a link, a folder or something else that is not a file stands at the name, the start stops, and the message box names the path and what stands there. When another copy holds the lock, the start stops with the usual "Application already running." The game body must not run in either case. The file is made mode 600 and left empty, and its descriptor is close-on-exec so the message box helper does not inherit it. The folder's own check of whether it takes a file must leave nothing else behind. At the end the lock is released and the file stays.

The harder case is a lock file removed or replaced during the run. A second copy could then make its own file and lock it unnoticed. So before each write I compare what stands at the name with the file I hold. If it is gone or is another file, the write first takes that file again, making it anew where none is, and logs that it was removed or replaced. If another copy already holds the new file, nothing more is written into the folder this run. If a link or pipe stands there, only that write is skipped, and a later write takes the lock again once the name is free.

Some file systems give no record locks at all, for instance a network home whose lock service is away, and the call fails with ENOLCK. Refusing to start there would lock players out. Instead the game starts, logs once that only the lock on the folder keeps a second copy away, and only on this machine, and goes on writing. g_saidNoRecordLocks keeps that line to one. A test switch that fakes the missing locks lets this be tested.

In this test file, Boot expects a zero status, so I split out BootStatus, which returns the status, for boots that stop early. The teardown has to reset the new test switch. The test of a folder swapped between the look and the write now finds dodeza.lock among the names that moved with the folder. The new tests should check the file's mode, size and close-on-exec flag, that exactly one descriptor is open on it, and that the lock is gone after the run. They should cover each kind of start refusal and its box text, nothing made where a link points, each case of removal or replacement with its log line and the later writes, and the single log line without record locks.